The simulated VR480 device forgets everything when the demo process exits. Each run starts again from the demo device, so flashed firmware, external flash contents, restart counts, a device caught mid-restart, queued faults and the configured latency are all lost. That makes it hard to test multi-step workflows across separate tool invocations. I want the simulator to keep its devices between runs when the `VR480_SIM_STATE` environment variable names a file. An existing file should be restored on start and the state written back on exit. A missing file should give the usual demo device. An unreadable or damaged file should give a warning and the demo device, never a half-built setup.

Today `reset()` and `addDevice()` do their work directly on the `Registry` while holding `r.mutex`. `setupDemo()` builds the starting device through `addDevice()` and `setLatency()`. Nothing ever serialises the models. Restoring them means rebuilding models, buses and `usb_device` records exactly as `addDevice()` does. The restore has to run with the lock held, so nothing can observe a half-filled registry. Calling the public `addDevice()` from there would try to take the same mutex again, which will probably deadlock. So I am moving the body of `reset()` into `Registry::clear()` and the body of `addDevice()` into `Registry::add()`. The public functions become thin wrappers that lock and delegate, and the loader can call the members directly under one lock.

For the file I am using a `QDataStream` pinned to `Qt_6_0`. It starts with a magic number and a format number, then holds the `qCompress`ed body, so a later layout change can be detected rather than misread. The body holds the latency, the fault rules, and for each model its bus, config, flash, external flash, `lastBlock`, restart and application-start counters, the `unplugged` flag and `hiddenScans`. For the config I write the model's current `mode` in place of the configured one. During a restart the mode has already flipped, and together with `hiddenScans` that lets the device reappear correctly after loading. Events, transfer counts, recording state and open handles are runtime bookkeeping, and I leave them out.

Loading has to treat the file as untrusted input. The stream operators mark the stream `ReadCorruptData` when a mode is outside Application/Bootloader or a fault is outside Timeout..Unplug. A bus number below zero or above 999 is rejected before `add()` runs. Otherwise `add()` would happily grow the bus vector to whatever a damaged file says. Flash and external flash must come back at exactly `kFlashSize` and `kExternalFlashSize`, and the stream must end exactly where the data does. Latency is clamped at zero. Loops stop as soon as the stream status is not Ok, so a huge bogus count cannot spin. On any failure I clear the registry again, so the caller gets either the full saved state or an empty one.

Saving builds the body under the lock and writes it outside the lock. It goes through `QSaveFile`, so a failed write leaves the previous file intact instead of a truncated one. Only a successful `commit()` counts as success.

The startup and shutdown wiring is a small RAII object that reads `VR480_SIM_STATE`. If the file exists and loads, it is used. If it exists but fails, the object prints to stderr and falls back to `setupDemo()`. A missing file also gives the demo, and the state is written on destruction, so the first run creates the file. The header needs declarations for the save/load functions and this session type. The demo's entry point probably still calls `setupDemo()` directly, and that needs a look so it uses the session instead.

A test should pin a full round trip. It needs devices on two buses, one unplugged, one mid-restart that returns after a scan and one that never returns, non-default config fields, written internal and external flash, a partly consumed fault rule, and non-zero latency. Every device should compare equal after save and load. Further tests should feed truncated, wrong-magic and out-of-range files, for example written with a plain file helper. Each must fail to load and leave no devices behind.